The command line can view, import and sync the archive, but it has no way to write out the messages a search finds. Users want an "export QUERY FORMAT FILE" form, with "-" meaning standard output, so that archived messages can be taken out for other tools or for keeping.

Today ParseCommandLine knows the view forms ("past", "term", "start"), "import", "sync", help and version. The new form is four words, "export", the query, the format and the output file, just like a view. So I have to make sure it always parses as Export and never falls through to View. The parser keeps the query and the format as typed. An empty query is allowed, and the format name is not checked here. Checking a format name it does not know belongs to RunExport when it runs, so the parser stays simple and the error text comes from the place that knows the format names.

The tests need to cover both sides. They should check that { "export", "", "pdf", "-" } parses as TVerb::Export with query, format and outputFile kept exactly as "", "pdf" and "-", even though "pdf" may not be a real format. They should also check that three words or five words are rejected, so the form takes exactly four.